Window events recorded by the test world keep a raw pointer to the window they describe. Once that window is destroyed, the pointer dangles, and any test reading an old event can touch freed memory. A test needs to tell which window a past event concerned even after the window is gone. It also needs a pointer it can trust: valid while the window lives, clearly absent afterwards.

Right now `liveWindows` holds bare window pointers, and `windowEvents()` hands back the stored `WindowEvent`s as they are, each with `info.window` set when the event was recorded. After a destroy, those stored pointers outlive their windows. `WindowInfo` now carries a `number` that is given at creation and never reused, so that number can identify a window for good. I'm turning `liveWindows` into a collection of `LiveWindow` records that expose `.window` and can answer `isAlive(number)`. In `windowEvents()` I copy the events and null `info.window` for any number no longer alive. I'm not going to scrub the stored events at destroy time. Nulling on read keeps the recording path simple and can't miss a case.

`windows()` and `visibleWindows()` only need to follow the new element type. The destroy path, the place that assigns numbers, and the construction of `windowInfo` all need checking, so that `number` is filled in and dead entries are dropped from `liveWindows`. A test should create a window and destroy it, then read `windowEvents()`. It should see the matching number with a null pointer, while events for still-live windows keep a non-null pointer.